When restoring a database backup, the file dialog opens only in the manual backup folder. The automatic backups live elsewhere, so a user restoring one has to browse for them. The restore dialog should also offer the automatic backup folder as a place to pick from. Other script loads should stay as they are.

Right now `NacitajZoSuboru` builds a `TSuborovyDialog` inline and passes it straight to `Spravy().VyberSubor`. The dialog has the save flag, the title, the default path under `AdresarZaloh`, and the filter. It gives no extra places, whatever the script kind, so the automatic backup directory from `AdresarAutomatickychZaloh` never appears. The dialog struct already has a `Miesta` list, so I can name the dialog and append that folder to it when `druh` is `TDruhSkriptu::Zaloha`. That is better than moving the default path, because the user's usual backup folder stays as the starting point.

The condition has to stay narrow. Update scripts such as code lists or farm lists must keep an empty `Miesta`. Tests should pin both sides: the restore dialog's `Miesta` equals exactly the single automatic backup directory, and a code-list load records a dialog with no extra places.